The GO-picture tests cannot steer the random draw to a chosen slot of a word list. They search clock values until the generator happens to pick wanted indexes. This is slow and indirect, and it cannot be relied on to reach the first and the last slot. Tests need a direct way to make a click land on exactly those slots, so both ends of every list are covered.

Today RandomDraw::next adds the golden gamma plus a mixed, doubled clock value to m_state and returns the top 24 bits of mix64(m_state), scaled by 2^-24. The only lever a test has is the clock. That is why the picture tests had a helper that tried clock values up to a million, looking for one whose first picks from n entries matched the wanted indexes. Nothing guarantees such a clock exists, and reaching the largest value, the last float below 1, which should map to the last slot, would come down to luck. I'd rather not make the clock more clever. I'll add a static constructor that takes a list of floats, each in [0, 1), and returns them in turn, wrapping back to the first. next() serves from m_values while that list is non-empty and falls back to the mixer otherwise, so production draws keep working as before.

The header needs QList, plus m_values and a qsizetype index m_next. I'll also reword the comment on the 24-bit step. It says "every float in [0, 1)", which is wrong. The draw gives 2^24 evenly spaced values, and the largest is the last float below 1. A test should feed 0 and that top value and check that each picture reaches slot 0 and slot count−1. It should also check that a list of values wraps around.